When a user chooses "restart to update" while another updater process is running a check or an install, the relaunch gives up on the staged version at once and starts the old one. The update the user asked for silently does not happen. Also, the application's "updated" handler runs while the updater lock is still held, so it can hold up other stubs and any check the new version starts. A restart to update should wait a reasonable time for a lock that is merely busy, log when it gives up, and tell the application about the update only after the lock is released.

Today launch_flow calls updater_lock_try once around state_reload and try_staged. If another process holds the lock, the trial is skipped and the installed version starts, which is the right behaviour for two stubs started together. For a restart to update it is wrong, because a running check is enough to lose the update. I'll add a wait parameter so that when updater_lock_try fails and the wait is nonzero, updater_lock_wait retries the same trial. If that wait also fails, I log the reason with the staged version. The role code passes kRestartLockWaitMs only for apply and 0 otherwise, so a plain start keeps its current behaviour.

commit currently calls app_event_run(AppEvent::updated) inside the lock. The handler can take a long time while the newly registered version may already be asking for a check. I'll move the call into launch_flow after the lock is released, and only when committed is true. I need to check whether commit has other callers that relied on the event, since they would stop firing it. A test should show that apply waits for the lock and then commits, and that a plain start does not wait.